Each modal dialog currently decides for itself how to run. Some have a test hook that swaps out exec(), such as the print chooser, the report preview and several editor forms, and many have none. Tests can't drive them consistently. All modal dialogs should run through one shared, replaceable path so tests can intercept any of them the same way.

Right now RunChooser looks at a function-local static TChooserRunner. If SetChooserRunner installed one, it calls that. Otherwise it calls chooser.exec(). The same pattern shows up elsewhere under other names: TRep's preview runner, the optional run callbacks on the Execute and EditCompany helpers, and the RunEditor member in TOperatorsFrm. Other dialogs just call exec() directly. Each hook is its own global or parameter, so a test has to know which one to set for each dialog, and the dialogs with no hook can't be intercepted at all.

The prompts service already exists and is reachable through Prompts(), so I'll route every modal run through Prompts().Run(dialog). I'm not adding yet another per-dialog setter. That means I delete chooserRunner, SetChooserRunner and the TChooserRunner alias, and the header comment becomes a plain note about prompts. Callers that check for Accepted still compare against Run's return value. Any tests that call SetChooserRunner or the removed run parameters will probably need to move to the prompts service's replaceable runner. Tests should check that RunChooser and the other dialogs go through that runner and that its returned result is honoured.